Every file that compiles the clipper's kernels writes out the same per-instruction-set scaffolding by hand: a baseline namespace and an AVX2/FMA namespace, each including the kernel headers. This is repeated and easy to get out of step. I want it written once and shared, with the same kernel builds as today.

Right now two loop files each open namespace separate with using simd::separate, then wrap namespace fused in GCC push_options and target("avx2,fma"), and include the kernel headers inside both. HalfbandStage's loop file also has to include ClipperCurveKernel.h before HalfbandKernels.h by hand, because the half-band kernels apply the curve. The scaffolding lives in each caller. The comment at the top of this curve kernel header describes that manual, per-namespace inclusion.

I'm moving the scaffolding into a shared SimdBuilds.h. A caller defines ZEL_SIMD_KERNELS as the kernel header it wants and includes SimdBuilds.h. HalfbandKernels.h now includes the curve kernel itself. This header still has no include guard, so each namespace gets its own copy of the curve. Its comment should now just say it is compiled once per instruction set through SimdBuilds.h. The Simd header's comment needs the same update.

The other approach the code points to, another macro per call site, would still repeat the pragmas in each file. With the shared header they are written once.

A test should check that the separate and fused shapeAll and the half-band outputs are unchanged. It should also confirm that both namespaces still exist and that the fused path gets its avx2/fma target.